When the folder set-up finishes and the output window is closed, the data editor never opens, so the set-up stays stuck at stage 2. It should open the editor, whose activation asks whether to run auto-set and ends the set-up, so a new user reaches editing without a dead end.

Today the test walks the set-up through saving the output path with Command2, closes the output window, and expects folderSetupStage to sit at 2. Nothing follows, because the window factory has no entry for "dataSet". The editor window can't be created by name, so there is nothing for the set-up to hand over to. I'm adding the editor window and its screen logic and registering "dataSet" in CreateChildWindow, so closing the output window after both saves can open it. Its activation then puts the auto-set question and clears the stage.

The test should pin down the hand-off and not just the stage number. It should check that main finds a "dataSet" window, that folderSetupStage is back to 0, and that exactly one message was raised, with the text "ｵｰﾄｾｯﾄを実行しますか？". The test then clears the dialog service so the later checks on closing the reopened window start fresh.